Reading a version 2 B-tree can only be done by walking all of its nodes. There is no way to check just the header and learn the record count, record size and type without visiting every record. Now that links and attributes kept in dense storage are being read instead of refused, callers need that cheaper, header-only view. It must apply the same checks and give the same error messages as the full walk. Separately, a node whose record area runs past the end of what was read should be reported as damaged, not left to misbehave.

Today `visit_records` does everything in one function. It reads the fixed-size header, checks the signature and version, and pulls out type, node size, record size, depth, root address, root record count and total records. It rejects a zero record size and a depth above `kMostDepth`. If the root address is undefined, it returns early, provided the header claims no records. Otherwise it computes the level geometry and walks the tree. None of that header work can be reached without also walking, so a caller who only wants the header's facts cannot get them.

I will move the header parsing and its checks into a private helper. It returns a small struct holding the public `Btree2` plus the values only the walk needs: node size, depth, root and root count. `visit_records` and a new header-only entry point both call it. That way there is one copy of the validation and the damage messages stay identical. Copying the parse into a second function would let the two drift apart.

The undefined-root case needs care. In the helper, I keep only the consistency rule: an undefined root with a nonzero record count or root count is damage. An undefined root that counts nothing is a valid empty tree. The header-only reader returns it as is. `visit_records` then has to decide for itself whether to walk. The helper's `Fields` object is gone by then, so I will test the root with `undefined_address(header->root, sizes.offset)` instead of `f.undefined`. I still need to confirm that this function exists with that meaning and treats 2-, 4- and 8-byte addresses the same way `Fields` does. The same check also matters for the new test that writes files with small address sizes.

While restructuring, I will drop `node_size` from the walker's `Tree` struct. Once the geometry is computed, the walk never reads it; it only fed `geometry`, which now takes it straight from the header. The aggregate initialisation of `walker` loses that field. `at`, the byte position used in messages, now has to be computed in `visit_records` as well, for the geometry call and the final record-count mismatch.

In `walk`, there is a gap. After `f.take(count * tree.record_size)`, nothing checks that the take succeeded before `records.subspan(i * tree.record_size, …)` is used. A node whose count is too large for the bytes read would probably make `records` shorter than expected, and slicing it could run off the end. I will check `f.ok()` right after the take and report "a version 2 B-tree node is cut short" at the node's position. That matches the wording already used for short headers.

The declaration goes in the header next to `visit_records`, with a comment saying the header is checked and no node is read. Tests should pin down several things. The header-only read of an empty tree returns zero records. A populated tree reports the same type, record size and record count that `visit_records` returns. Header damage gives the same messages from both entry points: bad signature, unknown version, zero record size, excessive depth, and records counted without a root. A node whose record count exceeds its bytes fails with the cut-short message instead of crashing. The dense-link path and the varied address and length sizes in the file tests would also exercise the walk end to end.